The pack tool can only list a pack's table. It never reads the entry data, so a cut or corrupted pack looks fine until the engine fails on it. I want a way to verify a pack: read every entry whole, check its bounds, name hash, checksum, compressed data and repair trailer, print one line per damaged entry, and exit with a failure status. Listing should run the same checks. Packing a folder, or embedding a pack, that lacks the compiled game configuration (kxbin/kxcfg.kbn) should be refused unless forced. I also want a version query.

Today the list mode reads only the 32-byte header and then the table, capped at the file's size. It hands that to ReadPackTable and prints one line per entry. The entries' data is never touched. A pack cut off after its table, or with flipped bytes in an entry, lists cleanly and exits 0, and the first sign of trouble is the engine failing. Packing has a second gap. A folder with no kxbin\kxcfg.kbn packs happily, and so does an embedded one-file game built from it, although the engine will not start a game from such a pack.

I'll read the whole file into memory and check each table entry against the image, so list and check share one routine that takes a flag for printing. Reading the whole image is simpler than seeking per entry, and for a validation tool the memory cost is acceptable. Per entry, I recompute MurmurHash2 over the lower-cased name and compare it with nHash. I reject negative sizes, unknown compression values, and stored entries whose two sizes differ. I check that offset plus stored size stays inside the file, using unsigned arithmetic that cannot overflow, and compare the data's MurmurHash2 with nChecksum. For zlib entries I also decode.

Decoding needs care. A damaged nSize could ask for a huge buffer, so I first bound it: deflate cannot expand past roughly 1032 to 1, so anything above stored*1032+64 is damage before I allocate. The output buffer is one byte larger than nSize, so a stream that decodes to more than its size can't pass as a match.

The repair trailer sits right after the data. It holds a parity-block size and a block count, then 2 bytes per block (the low 16 bits of ComputeCRC32), then one 1024-byte XOR parity block. A parity field of zero means no trailer was written, which is --no-repair. Otherwise the block size must be 1024 and the count must equal ceil(stored/1024). Every read has to be bounded against the file end, since a cut pack is exactly the case I'm looking for. If the checksum already failed and exactly one block is bad, I'll say the engine can repair it, because that tells the user the pack still works. If the data is fine but the block CRCs or the parity disagree, the trailer itself is damaged. Packs below version 234 count as a failure too, since the engine doesn't read them. Damage goes to stderr, one line per entry, followed by a total and status 1. Check mode prints a one-line "all sound" summary.

For the configuration guard, PackFolder searches the sorted entry names for kConfigEntry after building them, and --force skips the search. EmbedPack parses the pack table and compares the names lower-cased. It only refuses when the table parses and the entry is missing, because a pack that doesn't parse is left to the existing embed path. Argument parsing changes as well: --embed takes an optional --force before its three or four operands, plus --version, --check, and --force in the pack mode. A first argument starting with '-' that matches no mode should print the usage, not be taken as an output file. The usage text, the help text and the header comment all need updating.

Tests should cover these cases. A freshly written pack, with and without -z and --no-repair, passes --check with status 0. Truncating a pack after its table reports "beyond the end of the file". Flipping one byte in an entry with a trailer reports a checksum mismatch with the one-damaged-block note. A folder without kxbin/kxcfg.kbn fails to pack unless --force is given. --version prints one line and exits 0.